Delivery stamps on scanned receipts, such as "10/03/2024 às 14:05:09" after labels like "entrega:" or "Data:", often come out of OCR with a broken date or time. A separator may be lost or read as a digit or a mark, or a digit may be read as a letter, giving text like "às J4: 05:09", "10:1 112" or "15/03?202?4". These stay wrong in the laid-out text today. The wanted outcome is that such a broken stamp is read again and corrected, but only when several independent readings agree on a valid date or time and no digit the engine already read is changed.

After the doubted digits are settled, LaidOutWords makes one more pass per line, ReadTaxpayersAfterLabels. That pass finds a taxpayer's label, rereads the number after it several ways, and writes the number the readings agree on. Stamps get nothing like it. A date or time whose shape broke after a label like "às" or "entrega:" is left as the engine first read it. The engine's reading is the one that failed, so it cannot be trusted to vouch for itself.

I want a sibling pass, ReadStampsAfterLabels, that runs right after the taxpayer pass on each line and follows the same pattern. It finds a label with IsStampLabel. The stamp's words start at the first word holding a digit or kUnreadDigit, and up to two fragments of two characters or less may come before it. The run stops at the first longer word with no digit, or at a time read whole (IsStampWordWithinMarks with a colon), and it never goes past a room of 28 of the label's average character widths. It also ends at a new line. One trailing short fragment with no digit is let in when the last digit word ends in ':' or '/', because seconds read as letters ("05: og") would otherwise be cut off. Only when IsBrokenStamp says the run is broken do I reread anything. A stamp read whole, or one with unread digits in its shape, is left alone. That keeps the extra engine calls rare.

For the reread I reuse ReadBoxAgain and CutToPrintRows the way the taxpayer pass does. The box spans the words, with its top and bottom widened to cover all of them. The left edge is held just past the right edge of the word before the stamp's first word (the label, or a fragment skipped after it) so that word's ink stays out. Single-line mode reads it at scales 1 and 2 on the unmasked page and 1 and 3 on the cleaned one, once with the Portuguese words model if there is one, and once on the uncut box when the cut changed its rows. If there is no unmasked image or no second reader, I return, since later labels on the line would hit the same lack. All the deciding goes to AgreedStampWords: at least kStampReadingsAgreeing readings must give a whole, existing date or time, it must beat its rivals, and no digit the engine read may change. A stamp has no check digit, which is why the threshold is a vote count and not a checksum.

When agreement comes back, the words from first to end are replaced by the agreed words. They share the box by character count, with one blank's width between words, and X and Width are set from the pixel bounds times pt. Rivals are zeroed, Symbols cleared and DroppedDigit reset, because the old per-glyph data no longer fits. The loop index moves past the inserted words so a written word is not taken for a new label.

Some edge cases need care. A label at the end of a line, or one followed only by a new line, must be skipped. If end stays at first, nothing is done. The edge uses line[first - 1], which is safe because first is always above i. The comparison against room uses each word's Right, so a stamp running past it is cut there and not read together with later text.

In other files, the stamp helpers need declaring and implementing: IsStampLabel, IsBrokenStamp, AgreedStampWords and the agreement constant. Tests should pin down the label set, the broken and unbroken stamp cases, and the agreement rule. That means three agreeing readings write the stamp, two do not, a changed read digit blocks the write, and conflicting readings leave the words as read.